Every line read engages the signal guard, and engaging it currently walks every signal number up to NSIG and works out at run time, one signal at a time, whether and how the guard answers it. Most of that work has the same result on every read, and the numbers between the classic signals and SIGRTMIN are visited only to be skipped. Reading a line should do only the installs it needs. Which signals are answered, by which handler, and how a caller's own or ignored actions are kept must stay exactly as they are now.

Today GuardEngage loops from 1 to NSIG and calls AnswerOf for each signal. AnswerOf runs a switch that returns None, Stop or Continue for particular signals, End for anything else below 32, and End within the real-time range the caller passes in. Past 32 and outside that range it returns None. For each answered signal the loop maps the answer to an Actions index with SlotOf, installs the handler, and then handles the previous action: a default one is simply replaced; an ignored one (except for SIGCONT) is put back; anything else is recorded in previousAction and restoreAtRelease, and Restores is incremented.

For signals below 32 the classification never changes, yet every read redoes it. The numbers between 32 and realTimeMin are visited only to be discarded. Because the guard is engaged on each read, I want the classic set and its handlers fixed when the program is built. Only the real-time range, whose ends the C library reports through calls, still has to be found when the code runs.

So I turn the switch into a constexpr ClassicSlotOf that returns a Slot directly: kOnEnd, kOnStop, kOnContinue, or kNoSlot for SIGKILL, SIGSTOP, SIGCHLD, SIGURG and SIGWINCH. Its default case becomes kOnEnd because it only ever sees signals below 32. Since the enumerators are 0, 1 and 2 in the order End, Stop, Continue, they index Actions the same way SlotOf did, so SlotOf can go, and OnStop can reinstall with kOnStop. A constexpr count and a constexpr array of signal/slot pairs are built from that function. Signal numbers below 32 fit in an unsigned char. I considered keeping AnswerOf and just narrowing the loop bounds, but that would still repeat the switch on every read.

The per-signal install and previous-action handling moves unchanged into a Guard(signal, slot) helper. GuardEngage then calls it for each entry in the table, and for each signal from realTimeMin to realTimeMax with kOnEnd. Where there are no real-time signals, realTimeMin is NSIG and realTimeMax is 0, so that second loop runs zero times, which matches the old behaviour. The old loop stopped at NSIG - 1. The new one trusts realTimeMax, which is probably SIGRTMAX, and that should itself be below NSIG; I'll confirm this on the supported platforms. The ignored-signal rule, including the SIGCONT exception, is kept word for word inside Guard. The comment on Actions now refers to Slot.

Order matters a little. Classic signals used to be installed in numeric order interleaved with nothing else. Now they are still installed in ascending order, followed by the real-time ones, which is the same sequence as before. The signal mask set earlier in GuardEngage still covers the whole run, and the mask is restored after Apply as before.

A test should engage the guard and inspect each disposition. SIGINT, SIGTERM and the other default-terminating classic signals should get the end handler. SIGTSTP, SIGTTIN and SIGTTOU should get the stop handler, and SIGCONT the continue handler. SIGCHLD, SIGURG and SIGWINCH should be left at their prior action. Every signal from SIGRTMIN to SIGRTMAX should get the end handler, while the reserved numbers below SIGRTMIN stay untouched. Further cases: a signal ignored beforehand stays ignored, except SIGCONT. A caller's own handler is restored on release, and Restores reflects it. The count of the classic table should equal the number of signals below 32 that are not excluded.